The database builder reads only plain .tsv data files from a source folder. Some reference tables are large, and the almanac table that the new almanac and good-days features read from is probably one of them. Keeping such a table as plain text in the source tree is bulky. I want to be able to keep a big table as a gzip-compressed copy of the same text, named <table>.tsv.gz. The builder should load it into the table of the same name exactly as it would load the uncompressed file. It should report a clear error if the compressed file cannot be read.

Right now main collects every entry whose extension is ".tsv" into tsvFiles. loadTsv then takes the table name from path.stem() and streams lines from an std::ifstream opened on the path. A file named huangdao.tsv.gz has the extension ".gz", so it is never picked up. Even if it were, stem() would give "huangdao.tsv" and the lookup in columnsOf would fail with the "no table" message. So I need two things: a way to recognise the compressed name, and a table name that drops the whole double suffix.

The simplest way to read the file is to decompress the whole thing into a string with zlib's gzopen and gzread. Then parsing can go through a std::istringstream. For symmetry, plain files can use the existing readFile the same way. The line-by-line getline logic after that point stays untouched and does not care where the text came from. A streaming gzip reader would save memory, but these are reference tables built once, so holding one file in memory is fine. It also keeps the parsing path identical for both forms.

For errors, gzopen returning null becomes a Failure saying "cannot open". If gzread returns a negative count, I take gzerror's message before gzclose frees the state, and report it with the path. For the name, tableOf checks ".tsv.gz" before ".tsv" so the longer suffix wins. It requires the name to be strictly longer than the suffix, so a bare ".tsv" is left as-is rather than turned into an empty table name. Directory scanning needs a small endsWith helper, because fs::path::extension cannot see a two-part suffix. Loading a generic file that merely ends in ".gz" is decided by the same helper inside loadTsv; only ".tsv.gz" files reach it from main. The build now has to link zlib, and that build setup still needs a look. The header comment and probably refdata/README.md should mention the new form.

A test should build from a folder holding one table as .sql plus .tsv.gz. It should check the rows match what the uncompressed .tsv gives. It should also check that the table name resolves without the ".tsv" remnant, and that a truncated or corrupt .gz produces a Failure naming the file rather than silently loading a partial table.